Printing a report that has no date conditions, such as the member card balance list ("会员卡余额余次表"), still puts a "起始日期：… 至 …" line at the top of the page. That line shows dates that were never asked for and mean nothing for this report, so the printout is misleading. Reports that do take a date range should keep printing their range. Reports without one should print the title and rows only, in the order the user sorted them in the grid.

Right now TBaseReportForm::printResult always builds the "起始日期：" line from m_queriedStart and m_queriedEnd and passes it to m_ctx.printContext. It does this even for reports whose condition box is hidden, like the member balance list that shows its member lists as soon as it opens. For those reports the queried dates are whatever defaults the form holds, so the printout claims a range that has nothing to do with the data.

The form already knows whether it has conditions: m_conditions is hidden when the report takes none. So I will collect the lines in a QStringList and add the range line only when !m_conditions->isHidden(). The empty list then goes to printContext. I prefer this over a per-report flag or an override in each subclass because visibility of the conditions is already the single source of truth for "this report covers dates". I use isHidden rather than isVisible so the check does not depend on whether the window is shown at print time. The header comment for printResult needs updating to say no range is printed when the conditions are hidden. The rule that it returns false when there are no rows stays.

For the test, I extend MemberListsShowOnOpening. It clicks the "卡余额" title to sort ascending, redirects the print to a PDF with SetPrintListPdfRedirect, and reads the text back with test::pdfPages. If pdftotext is missing, the test skips. It should check three things: the title appears, "起始日期" is absent, and the rows appear in the sorted order 8013 赵雪, then 8002 李娜, then 8001 王芳. This proves the grid's sort order carries into the print.